When saving the sound on/off choice fails, the menu ticks still show the choice the player just made. The sound itself follows the value the file kept. Then the menu says sound is off while sounds still play, or the reverse. After a failed save, the ticks should match what sounds will actually do.

Today setsound ticks onsound or off for the requested state first, then calls writesetting with kSoundOn or kSoundOff. It ignores the result. Sound decisions read the holder text, not the ticks. When the write fails, the file keeps its old value and the holder probably ends up holding that old value too. So the menu and playback disagree. I'll use writesetting's result. On failure I re-tick from soundon(holder.Text.get()), so the ticks follow whatever the holder says instead of guessing the old value. I'm assuming writesetting returns true on success and reloads the holder on failure, and that still needs a check.

The test writes "YES\r\n" and opens the minigame. It blocks the write by creating a directory at Data/golfsound.dat.tmp, where the temporary file would go. It chooses off, capturing stderr to swallow the error message, then calls flick. Whether any sound played must equal onsound's tick, and off's tick must be the opposite.